A pie chart written by Word 2007 does not preview the way Word shows it. Its title should appear above the chart. In this file the title element gives no text of its own, so the title is the series' name. The data labels should follow the switches the author set: with only percentages switched on, only percentages are drawn, and any switch that is omitted counts as off. The sample in the docx corpus (theme-pie-word2007) is the reference. Getting this right matters because exam documents embed such charts, and the preview has to match what readers see in Word.

The sample pie's chart part holds a data-label block that sets only showPercent to 1. Everything else is left out. Word 2007 treats an omitted boolean in such a block as off. The chart's title element carries no text, and Word then uses the series name. I probably need to check how the chart reader handles each of these. It may treat absent label switches as on, or as inherited defaults. It may also skip the title entirely when the title holds no rich text, instead of falling back to the series' name.

On the reading side, an omitted switch inside a dLbls block should be read as false, and the label text should be built from just the switches that are on. An empty title should take the first series' name. I would rather fix these rules at parse time than add special cases in the painter. That keeps the layout code free of Word-version quirks. It also means any other writer that leaves switches out gets the same treatment. One edge case is a dLbls block that is missing altogether. That case has to stay unlabelled, and the unlabelled variant in the test checks it.

A pixel-exact comparison would be brittle, so the test compares ink. I locate the chart frame between the question stem line and the choices line. The frame is 252 points wide, with a band at its top sized for a 14-point title plus margin. I render three variants: the original, and two built with rewrittenCorpusDoc, one whose dLbls block is replaced by nothing and one that also switches on category names. The title band must carry more than 30 dark pixels. The percentage labels must add more than 30 pixels over the unlabelled version. Category names must add more than 30 again, which shows that each switch really controls output.

The string replacement has to match the chart XML text exactly, so I should confirm that the sample's dLbls block is written in that compact form. Otherwise the rewritten variants would silently equal the original, and the last two checks would fail.